The end-to-end radio station tests are slow, partly duplicated, and flaky in one spot. They find a "free" UDP port by binding a socket and closing it with POSIX calls, then hand that port to the station, so another process can take the port in between. Clean reception and the paused-station case each start their own station and player, though one session can cover both. Nothing checks that probes get link answers, or that closing a refused logon saves the receiver window's position. The suite should be shorter and race-free, and should cover those two behaviours.

Today `SetUp` calls `FreeUdpPort`, which binds a datagram socket on loopback, reads the port back with `getsockname`, closes the socket and returns the number. `StartStation` then passes that number as `--port` and waits for any line containing "station". Between the close and the station's bind the port is free for anyone to take, and the helper pulls in `arpa/inet.h`, `sys/socket.h` and `unistd.h` for nothing else. The cleaner approach is to let the station bind port 0 itself and learn the real port from its output. I expect its startup output to include a line containing "ready" and a text of the form `station "..." on 127.0.0.1:<port>: ...`; I still need to confirm that against the station's code. So I wait for "ready" with an assertion instead of ignoring the result, then read the digits after " on 127.0.0.1:" with `std::stoi`. That stops at the colon that follows the digits, so the rest of the line does not matter.

The clean-reception test and the paused-station test each make a sox source, start a station and run a player for many seconds. The paused run (`--pause-after 7 --pause-for 11`) already goes through "Receiving Transmission" before the pause, so I fold the clean checks into it. The ordered status events, the title, the reception reports and the SNR comparison come first, then the idle-sound checks on `out-1.wav` against `IDLE.wav`. Two things have to change for that. The recording now contains the pause, so the SNR span can no longer be all of `recorded` cut down to whole blocks. It becomes exactly two blocks, `2 * kBlockSamples`, taken from the aligned offset, which should lie inside the seven clean seconds. Less audio also plays before the stop, so I relax the 44-byte report count from greater than 2 to at least 2. I also add a check that at least one `kind=0x0800 length=0` line appears in the log, which pins down the link answers to probes.

`RadioTexts` exists only for the order check. Matching `"radio " + wanted[at]` straight against `player.lines` does the same job and drops the odd length arithmetic, so the helper goes.

In `Child`, `Finish` currently calls `Kill`, and the destructor calls it too. I remove `Kill`. `Finish` only reports whether the process ended with exit code 0, and the destructor always kills and waits up to 2000 ms. Killing a process that has already stopped should be harmless, so the state check is not needed. A player that has not ended stays alive until the fixture is torn down, which is soon enough.

The closed-site test already drives a full logon and refusal. It is a cheap place to check that closing writes the hidden window's position. I read `lumetra/zeph.ini` under the test's `XDG_CONFIG_HOME` with `QSettings` in INI format and expect `Stations/RadioX` and `Stations/RadioY` to be 100 and 50. This needs `QSettings` included. Whether those are the values the receiver really uses still needs a look in the receiver's code.

The other test files are being trimmed the same way: parameterised suites become loops, and single checks move into neighbouring tests. The end-to-end file should match that by having fewer sessions with more checks in each. What the tests must still pin down is the order of the status events, sample-exact codec output before the pause, the idle sound at half volume, the link answers, and the saved window position.